The stamper accepts a configuration that names no jar (no CFG_JAR) and produces a launcher that can only fail once it runs on a user's machine. A missing jar setting should be rejected at stamp time with a clear error. That catches the mistake while building. The existing rewrite tests that stamp with minimal configs must keep testing what they are about.

Two PeRewrite tests stamp with configs that carry MSG_STARTUP_ERROR but no CFG_JAR. These are RestampingReplacesTheLastResourceSectionInPlace, for its second, smaller stamp, and IconAndSplashReplaceTheirResources, which also sets CFG_SPLASH. Once the stamper insists on CFG_JAR, both would fail on config validation before reaching the resource-section and icon/splash checks they exist for. I could loosen the check for tests or add a bypass flag. That would mean the tests exercise a path real users never hit, so I would rather make the fixtures valid. I add CFG_JAR = a.jar to both, matching the value the fuzz config already uses. The shrink test depends on the second resource set being smaller, so the extra line has to be small. I still need to check that the section size assertions hold with it.

Other fixtures probably need the same look, and a config without CFG_JAR appears in the first stamp of the restamp test too. The fuzz config gains FILE_VERSION so fuzzing also covers that path. A dedicated test should pin down that stamping with no CFG_JAR fails with a clear message and writes no output.